When a cell write fails because the temporary rows file of an optimized worksheet goes bad (for example, the disk fills up), the error message is meant to name the system reason. Today that reason can be wrong. errno may still hold a value left over from some earlier, unrelated call, so the user gets a misleading cause. Or errno may be read as if the failing write had set it when it did not. The message should give the reason only when the failing write really produced it.

CheckRowsFile looks at the worksheet's optimize_tmpfile. If ferror_unlocked reports an error on it, the function reads errno and builds a message. That message names the reason only when the code is nonzero and not EINTR, and otherwise presumably falls back to something generic. The current comment assumes the failing write has just happened, so its errno is still there. That holds only if errno is trustworthy. A successful library call never clears errno. Anything earlier in the process, such as a file probe, a Qt call, or an expected ENOENT, can leave a stale value. If the library's write to the tmpfile then fails in a way that does not set errno, or sets it and something later overwrites it, the reported reason belongs to another call.

The fix that fits the existing check is to set errno to 0 right before each library call that can write rows: worksheet_write_string in PutString, worksheet_write_number in WriteNumber, and worksheet_write_boolean in WriteBoolean. After that, a nonzero errno seen in CheckRowsFile comes from that call's own work. A zero errno falls into the branch that already exists for an unknown cause. I prefer this to saving errno somewhere or trying to track errors inside the library, because the library offers no hook for that. I also need to check whether any other path reaches CheckRowsFile, such as blank cells written with a format, formulas, or the close path, since those would need the same reset. Then I update the comment in CheckRowsFile to describe the new assumption.

A test should set errno to some unrelated value before a write, force the tmpfile into an error state without a matching errno, and confirm that the message does not quote the stale reason.